Patient, study and series names that come from a PACS can contain characters that look like markup, such as "<b>Eve</b> & co". When a card label is hovered, the tooltip renders these as rich text, so bold or dropped characters appear instead of the name as it was typed. The tooltip should show the exact characters of the name, and an empty label should have no tooltip.

Right now the ElidedLabel constructor calls setToolTip with the raw text. Qt decides on its own whether a tooltip string is rich text, so a name that looks like HTML gets parsed as markup and the user sees formatting rather than the literal name. Plain escaping is not enough on its own. Once the text is escaped it may no longer look like markup, and then it could be shown as plain text, which would display the entity strings themselves. So I wrap the escaped text in an explicit qt tag. That forces rich-text interpretation, and the entities then decode back to the original characters. When the text is empty I set an empty tooltip, so no blank bubble appears. The label's own text, which is used for eliding and painting, stays unescaped.

The test in the UI kit suite should build a label from a markup-looking name with an ampersand. It should load the tooltip into a QTextDocument with setHtml and check that toPlainText equals the input. It should also check that text() is unchanged and that an empty label has an empty tooltip. That test needs the card_widgets and QTextDocument includes.